Inserting a graph onto a page costs a walk through every sublayer of the canvas layer, because working out where a graph index lands means counting graph layers from the back every time. Pages with many graphs pay this on every insertion, even in the common case of stacking a new graph on top. Graph-index placement should stay exactly as it is today: companions beneath a graph are skipped, and anything past the last graph counts every other sublayer. It should simply stop scanning the whole list when the answer lies near the top.

Today `KXCanvasLayer::actualIndex` walks `sublayers()` from index 0. It counts graph layers, found by `dynamic_cast` to `KXGraphLayer`, and also the other layers. It stops when it reaches the graphIndex-th graph layer and returns graphIndex plus the others passed on the way. If the graph index is past the last graph layer, the loop never breaks, and every other sublayer gets added. For a graph appended on top, the usual case, that is a full scan each time. Non-positive indexes are returned unchanged, and that part stays.

To skip the scan for the top case, I need to know how many graph layers there are without counting them. I'll keep `m_graphLayerCount` on the canvas layer. Keeping it exact is the delicate part. Layers reach the sublayers through `insertSublayer`, through `addSublayer`, by being reparented from elsewhere, and by `removeFromSuperlayer`. Updating the count inside the overridden `insertSublayer` alone would miss most of these paths. So the base `kx::Layer` gets virtual `didInsertSublayer` and `didRemoveSublayer` hooks. They are called from `insertSublayerAt` and from `removeFromSuperlayer`, the latter on the old superlayer after the erase. Those two functions are probably where every add and remove ends up, but I still need to check that no other path edits `m_sublayers` directly. The canvas layer overrides both hooks and adjusts the count for graph layers only.

With the count in hand, an index greater than the count returns graphIndex plus (total − count) right away. Otherwise I walk from whichever end is nearer. From the front, I look for the graphIndex-th graph layer. From the back, I look for the (count − graphIndex + 1)-th graph layer. Either way the answer is its position plus one. Either walk lands just above the same graph layer, so companions beneath it are counted exactly as before. A fallthrough can only happen if the count is wrong. In that case I return graphIndex rather than something wild.

While I'm here, `indexOfSublayer` should scan from the top. A layer appears at most once in the list, so the direction can't change the answer, and recently added layers are the ones most often removed. I'll also add a small `isGraphLayer` helper. I'll give `insertSublayer` a null check before the graph test, because the new helper dereferences the layer.

The hard cases are a graph layer moved within the page, moved out to another layer, and moved back. Reparenting must fire a remove on the old parent and an insert on the new one. Moving within the page must not double-count. Companions inserted below graphs, and a plain layer sitting on top of everything, have to keep the front walk and the back walk in agreement. The same goes for the past-the-end shortcut.

The test should pin all of this against the old algorithm, kept in the test as a reference full walk. I'll drive a seeded pseudo-random sequence of several hundred steps. The steps are: inserting graphs at arbitrary graph indexes, removing graphs, inserting companions below random graph layers, removing non-graph layers or adding one on top, re-inserting a graph layer at a graph index, moving graph layers to a separate `kx::Layer`, and bringing them back. After each step I'll assert that `graphLayerCount()` matches a real count. I'll also assert that `actualIndex(n)` equals the reference for n from −1 through two past the count. At the end, I'll check there are more than three graphs and some non-graph sublayers, so the run has really exercised the mixed cases.